When a review session opens on a state file that can be read but in which no decision could ever be saved, the user only finds out when a later key fails to save. Say so as the session opens, before any key is pressed, through the same recoverable-failure path that a failed save already uses.

At present the store reports a save problem only when ReviewDecisionRecorder emits decisionWriteFailed. The lambda for it works out the folder from m_reviewStateURL and calls transitionToRecoverableFailure with AnalysisFailure::reviewUpdate. The recorder is gaining a sessionNotWritable signal. It is emitted once readSession reports an error for the session being opened, and only if the workspace still shows that URL. The store has to listen to it, or the early warning goes nowhere.

Both signals mean the same thing to the user: decisions cannot be saved in this file, and the folder is worth pointing at. So I lift the existing lambda into a local notSaved and connect both signals to it. That keeps the message and the recoverable transition identical, with no second copy that could drift. The recorder test checks that the signal arrives on open with a "No decision can be saved" message. At the store level, a test should check that opening such a session puts the workspace into the recoverable failure without any key being pressed.